The settings and dialog end-to-end cases fail now and then when the suite runs in parallel. Two of them use the same port block, and the others use low block numbers that probably belong to other cases. One start can then find its port already taken by a different instance. The help-mode case has a second problem: the help note can vanish before the test reads it, because a late activation of the main window right after start closes it. Each case needs ports no other case touches, and the help note has to stay up until the user clicks or presses a key.

Right now FirstStartRunsTheWizardOnceEvenWhenItWasCancelled and HelpModeShowsAButtonsTextAndTheGripResizesTheMainWindow both call UsePortBlock(6). The first starts instances on 27160, 27161 and 27162, and the help case starts on 27165, all inside block 6 (27160–27169). The renaming case uses block 7 and the login case uses block 5. The port header divides the ports into blocks of ten, but the old comment only accounts for 27100–27399, the video range, the shared-files blocks and block 41. Blocks 5 to 7 sit inside that general range, so they are probably claimed elsewhere too. The two cases on block 6 definitely collide.

My fix is to give the four settings and dialog cases fresh blocks 34 to 37, which nothing uses yet. The first-start case moves to 34 and the help case to 35, so they no longer share a block. Renaming goes to 36 and login to 37. The literal ports have to move with their blocks. The wizard case becomes 27440, 27441 and 27442, all within block 34. The help case becomes 27450, the first port of block 35. kBlocks is already 45, so blocks up to 44 exist.

I could squeeze the cases into some free low block, but that would leave the layout undocumented and fragile. I'd rather rewrite the header comment as a full allocation table. Block 29 goes to the screenshot driver, 30–33 to video, 34–37 to settings and dialogs, 38 to control-channel escaping, 39–41 to session faults and 42–44 to shared files. That means the chat forging case moves from block 41 down to 38, which frees 39–41 for the session fault cases.

The help flake is a separate cause. CHelpDlg is a Qt::Popup, and a pop-up closes whenever activation moves. Right after start the main window can become active late and close the note before the test checks it. I'll make it a frameless Qt::ToolTip window instead. When it is shown it installs an application-wide event filter. A mouse press, a non-client mouse press or a key press anywhere removes that filter and closes the note. If the click lands on the note itself, the filter swallows it so it only closes the note. Any other target still gets its event, so a click on a button both dismisses the note and works as usual. The header needs the eventFilter override declared.

The tests should pin down two things. The help case must find the note still open after start and see its text. Every case must keep its ports inside its own block, so parallel runs stop clashing on the same port.